In `scpi_command_reference()`, the per-command loop holds a reference to the string for the current command's group under the name `out`. That name reads like the function's final output and probably collides with an outer name, which risks confusion or a shadowing warning. The loop needs a clearer name, and the generated reference text must not change.

Inside the loop over commands, `scpi_command_reference()` looks up `rows[groupOf(r, c->pattern)]` and keeps a reference to that group's string as `out`. It appends one Markdown table line there in two places. The first is the undescribed-command path, where an `OtherRow` is filled from `keyRow` or `kOtherRows`. The second is the described path, which builds parameter, reply, effect and errors columns. The name `out` suggests the whole document rather than one group's accumulated rows. If the enclosing scope also uses `out` for the assembled result, which seems likely and I still need to check, this is shadowing and can trigger compiler warnings.

I will rename the reference to `row` and leave every expression and string literal as it is, so each appended line stays byte-for-byte the same. I have to make sure every use inside the loop body is updated, including any later append under the `if (both)` branch, and that `row` does not clash with another local. A test that compares the generated reference text before and after the rename should show no difference.